When auto-send is running and a tick fails, because no port is open or because writing to the port fails, the failure message comes back on every later tick. Each one is modal, so the user cannot reach the button that stops auto-send, and the messages keep coming. The wanted behaviour is that the first failing tick switches auto-send off before its one message appears. The timer should be stopped and the button should read "自动发送" again. A failing press of the send button should still leave auto-send running, and a later click should start auto-send again normally.

Right now Timer1Timer returns early while ShortMessagesOpen_ is above zero. Otherwise it calls SendWith, which reports failures through ShortMessage. ShortMessage counts the open message and calls Host_->ShowShortMessage. So ticks that fall due while a message is open are dropped, and only one message is up at a time. But once that message is dismissed, the next tick fails the same way and shows another. The old tests say so: after the first "未打开串口" a fresh tick adds a second message, and the Qt test expects between two and five of them. Nothing ever turns the timer off, and because every message is modal the user can hardly reach Button4 to stop it.

A failing tick will fail again on every tick after it, so auto-send should end at the first failure. It has to end before the message is shown, not after. The message runs a nested loop that keeps the timer firing, and the window should already read "自动发送" while the message is up. I'll record that the current send comes from a tick, with a flag set and cleared by a small scope object inside Timer1Timer. ShortMessage checks the flag: if it is set, it clears it, calls Host_->DisableTimer() and sets the caption "自动发送" through Host_->SetAutoSendCaption, then shows the message as before.

I could have disabled the timer in every SendWith failure path, but that would also stop auto-send when the user presses the send button and it fails. That case should leave auto-send running, so the decision belongs to where the send came from, not to the error site. I keep the ShortMessagesOpen_ guard. Its comment now explains it as protecting a message raised by the send button from being joined by one from every tick under it.

Edge cases: ShortMessage clears the flag before showing the message, so any message raised during the nested loop does not try to stop auto-send a second time. Clearing the flag in a destructor means an early return or an exception from SendWith cannot leave it set. The header needs the new member and a comment on Timer1Timer describing the behaviour.

The fake-connection tests should pin down five things. With no port, only one message appears. At the moment it appears, TimerEnabled is false and the caption is "自动发送". A later Button4Click turns auto-send back on with "停止发送". With a failing StartWrite the message is "发送数据出错", again seen with the timer off, and the earlier TX count is kept. A failing Button2Click leaves the timer on and the caption at "停止发送". The Qt-level tests should check the same from a lingering sink, including a port that hangs up mid auto-send.